The plan view draws the load case from whatever load point the last line build left behind, so it is only right when an elevation has been drawn first. A plan drawn on its own should use the load point of its own build.

Today, when `Boom->BoomType` is not -1, `cKran::DrawTop` calls `Load->Draw` with `Boom->LoadPoint` before `BuildLines()`. The comment justifies this by assuming every caller builds or draws an elevation before the plan. That assumption matters more now: `cKranBoom::BuildLines` computes and stores the head points, and `cKranLoad::Draw` does real work. Even in plan it raises a hook height below the minimum and leaves the pen 1 wide. A plan drawn alone, or after the configuration changes, would hang the load from stale or never-computed values.

I'll move the `BuildLines` step ahead of `Load->Draw`, so each draw uses its own build and depends on no caller ordering. Reordering is simpler than rebuilding inside the load code. One caution: the boom's `BuildLines` can let an `EBoomGeometry` escape from the mast or rigging. How `DrawStep` handles that still needs a look, because the load step now runs after that point. A test should draw only the plan on a fresh crane with a boom type set. It should check that the lines are built and that the hook height is raised to the minimum.